Line wrapping is inconsistent across the sources. Declarations such as `axes` and `draw_animation_frame` in this header break at a narrower width than other code in the project. Some calls that would fit on one line are still split. The aim is one consistent formatting width across headers and sources, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this header the declarations of `axes` and `draw_animation_frame` wrap early. `axes` puts `const ZoomSettings& zoom` on its continuation line, and `draw_animation_frame` pushes `const Parameters& p` down, even though each fits on the first line at the project's wider limit. Other lines, such as `axes_2`'s signature, already run longer, so the limit is clearly wider than this wrapping assumes. The fix is to rewrap to that wider width. The matching definitions in the implementation file must be rewrapped identically so declaration and definition read the same. `plot_time_point`, `results_row` and the Qt form and demo code get the same treatment.

I am changing only whitespace and line breaks. Parameter names, types, order and the doc comments stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged, since no behaviour moves.